The text benchmark source no longer matches the project's formatter output. Several `add(...)` lambda bodies in `cases_of` carry a deep hanging indent that lines up under the opening of the call. Some calls run past the column limit. The `erase_if` filter in `main` is broken over two lines where it fits on one. Other sources across the project are being brought in line with the same style. This file should read the way the formatter writes it, so that a format check passes and later edits show only real changes. Behaviour must not change at all.

The benchmark builds a list of `Case` entries in `cases_of` through a small `add` lambda. That lambda takes a name and a `std::function<void(size_t)>` and pushes a `Case` named with the setting's size-and-length tag. The cases cover `draw_text` on a new line and on a kept line, `painted_line`, an SDL2_ttf Blended render followed by a copy and flush, a plain `SDL_RenderCopy`, and two measured-then-drawn variants. In `main`, the first command-line argument, if present, filters the cases by substring before calibration and the interleaved rounds.

None of that is wrong. The problem is only layout. The lambda bodies are indented far to the right, aligned under the call's opening rather than by one normal step. The `add` definition and the `draw_text_size + draw_text, new line` call are longer than the column limit that the other files now follow. Meanwhile, the `if (argc > 1)` filter is split even though it fits on one line. The other sources changing alongside this one show the same kinds of fixes. They join short `if` statements and single-statement test bodies onto one line, and they break long calls and trailing comments at the limit. So this is a project-wide reformat, and the file should match what the formatter produces, not a hand-picked style.

I would rather run the formatter than adjust spacing by hand. The goal is for the format check to be silent on this file. Hand edits tend to disagree with the tool on lambda arguments: whether the lambda stays on the call line, where the closing `});` goes, and when a call breaks after its first argument. The result should be bodies indented one level from `add`. The `add` lambda body should go on its own lines. `painted_line` and the measured new-line case should break after the name with the lambda on a continuation line. The filter should sit on one line after `if (argc > 1)`.

A few things need a careful look so the reformat stays purely cosmetic. The captures must stay as written: `[&s]` for most cases and `[&s, measured_then_drawn]` for the two measured ones. The measured lambda is captured by copy, which matters because `cases_of` returns and its locals go away. The order of statements in the Blended case must stay the same: render, create the texture, copy, flush, destroy the texture, free the surface. That keeps the timing meaning of each case. The case names are strings that users pass as the filter argument, so they must not change by a single character. The comments about right-aligned Arabic drawing and about interleaving rounds should stay where they are.

Nothing else in this file depends on the layout. The `Case` aggregate initialiser and the `kNew` modulo indexing stay exactly as they are. The formatter configuration itself is probably shared across the project, so it needs no change here. I should still check that the configuration in use matches the one the other files were formatted with.

There is nothing behavioural to test. The check that matters is that the formatter reports no differences on this file. Beyond that, the benchmark should still build, list the same case names for each setting, and filter the same way when given an argument such as "painted_line".